The on-screen ruler can read the pointer's position, but it cannot measure the size of something already on screen, such as a button, a gap between panels or a card. Today the user has to line the ruler up by hand on both sides. I'd like a mode that finds the edges around the pointer and shows the width and height between them. The reading should use the ruler's current unit, and Ctrl+C should copy it. The mode should be reachable from the popup menu and with a single key, and Escape should end it. The loupe and lens must not spoil what is measured.

The main form's header splits TfrmMain across several sources by concern. It already owns the mouse loupe (mnuZoom, HideMouseLoupe, ShowMouseLoupe), the lens beside the pointer, and the keyboard chain in FormKeyDown, which tries CopyKey, ContrastKey and UnitKey in turn. Nothing there measures the extent of an on-screen shape. I plan to give that work a separate form, TfrmEdges, which draws the beams and finds the edges in a screen capture. TfrmMain then needs only the glue, kept in its own TfrmMainMeasure.cpp. The class comment should list that file, and the header needs a forward declaration of TfrmEdges and a menu item, mnuMeasureEdges. I'll let the menu item's Checked state be the mode flag rather than add a separate bool, so the menu always matches the state.

The tricky part is the picture. The loupe and the lens sit right beside the pointer, which is exactly where the user measures, so a capture taken straight away would contain them. I'll hide both, then take the capture from a one-shot TTimer about two ticks later, so the windows underneath have time to repaint. After the capture I show the loupe again, but only if it was on before and the user hasn't turned it off since. FLoupeHiddenForEdges records that. If the mode stops while the timer is still pending, the stop path has to cancel the timer and restore the loupe itself. The beams can also end on their own once the pointer leaves the picture, so TrackEdges has to clear the check mark when that happens.

The keys: a plain E toggles the mode and Escape ends it, and either is ignored when Ctrl, Alt or Shift is held. MeasureKey goes before UnitKey in FormKeyDown. While measuring, Ctrl+C copies the edge reading instead of lblMsPos. The label uses the pointer's monitor density for the current unit, and shows pixels plainly. Tests should cover spans across gradients and shadows, the tolerance wheel, the copied text, the label in millimetres, the check mark after E, and Escape hiding the beams.